In the Qt form dialogs, such as the warp Configuration dialog, a screen reader announces each text field and list box by its internal control number, so a user hears something like "1023" instead of "Localness". Each field should be read out by the label beside it, the way a sighted user reads the form. "Localness: (>0)" should name its field "Localness". List boxes, which assistive technology on Linux names through a "labelled by" relation rather than their own name, should report their label that way too. The tests that look up fields need to keep working.

Today CFormWidget builds each control from the FormTemplate and first gives every non-label widget its text as its accessible name. For edits and choices it then overwrites that name with QString::number(c.id). Probably the purpose is to let the settings tests find a field by id, since their Edit and Choice helpers compare accessibleName() to the number. The result is that what the screen reader hears is a test hook. I'll move the id to objectName, which nobody hears, and switch those helpers to compare objectName() instead.

To get a real name, I find the label a field belongs to from the template geometry. A label qualifies when its right edge, x + width, is at or left of the field's x, and when its vertical span overlaps the field's. Among those I take the one whose right edge is furthest right, meaning the nearest label to the left on the same row. The name comes from that label's text with '&' mnemonics stripped, cut at the first colon, and trimmed. "Localness: (>0)" becomes "Localness", and the whole label still stays available as its own accessible text. If no label matches, I fall back to the field's own text.

A list box is different: at-spi names a combo box by its current entry and uses the "labelled by" relation for what it is. So I also set the field as the label's buddy, which Qt reports as a Label relation. This needs a second pass after all widgets exist, because a label may come after its field in the template. That means a map from each FormControl to the widget made for it. The cast to QLabel assumes label controls are built as QLabels, which the construction code should confirm.

A test should open the real settings dialog and check the accessible Name of each edit against its label name, for example "N of cells X", "Localness" and "Localness 2". It should also check that the filter choice has exactly one Label relation, whose name is the full "Finalize filter:".